The file-list headers (FileListCommands, FileListHost, FileListView, SourceProbing) sit under "jobs/" beside the job bookkeeping, so it is hard to tell what belongs where. The file-list code should live in its own folder, and the file-list benchmark should still build afterwards.

The benchmark compares the file list against a plain QTableView. It pulls in FileListCommands.h, FileListHost.h, FileListView.h and SourceProbing.h through "jobs/". Its other includes from that folder, JobCreation.h, JobList.h and RandomNumbers.h, are real job code. The same project-wide reshuffle also moves the skin headers and the settings, engine and commands headers. For this file, though, only the four file-list includes change. They become "filelist/...". SourceProbing.h moves up into the alphabetical run with the other three. The job, process and skin includes stay as they are.

I'm keeping the existing folder-prefixed style rather than adding include-path entries that would let bare names resolve. Explicit prefixes make the ownership of each header obvious. The benchmark's build target probably needs the new folder's library or include root linked, and that still needs a look. There is no behaviour to test. The check is that the benchmark and the test fakes compile against the new paths.